When the networking sources are compiled together into one translation unit, the build probably breaks because file-local helpers in the net-play code and the server browser share names such as `same_sender`. Both files should compile cleanly side by side, with no change in runtime behaviour.

In this file, `same_sender` sits in an anonymous namespace and is used by `net_play_pump` to drop datagrams that do not come from `play.server_address`, counting them in `foreign_packets`. The browser file has its own anonymous-namespace `same_sender` with the same signature, plus generic names like `socket_send` and `send_request`. Anonymous namespaces probably merge when sources are combined into one unit, so the two definitions would collide. The fix is to give each helper a file-specific name: `play_same_sender` here, and `browser_`-prefixed names in the browser.

I could instead move one shared comparison into a common header. The two bodies are close: both compare family, port, and 4 bytes for family 4 or the full buffer otherwise, one with `memcmp` and one with `std::equal`. But renaming is smaller and changes no logic, so I rename and leave merging for later. Every call site has to follow the new name, including the `BrowserSink` set up in `browser_open`. A test should confirm that packets from another address still raise `foreign_packets`, and that the combined build compiles.